The pool benchmark covers the copy page and its undo, and the delete page. The rename page is not covered at all. That leaves no way to tell whether renaming a large tree through the run pool beats doing the work one run at a time, or how either compares to plain renameat2 loops. I want the same treatment for rename: files in many folders get a prefix, then the undo puts the names back. It should run one at a time, on the pool, and against bare loops on one thread and on as many threads as the pool has.

The benchmark has two cases today. BM_Vol10CopyPool times copy and its undo. BM_Vol11DeletePool builds FOLDERS main folders of .txt and .log files and times deleting the .txt ones. Each case gives a Sides object four entries: "one", "pool", "bare_one" and "bare_threads". Each entry gets a fresh tree and the same steps, and then the results are reported along with the pool's peak window. Rename fits this shape well. It is a pure metadata operation, so it should show the pool's overhead against the raw syscall cost more clearly than copy or delete do.

I'll add BM_Vol12RenamePool in the same mould. The sizes come from QM_BENCH_FOLDERS and QM_BENCH_FILES, with defaults of 2000 and 20. The fresh step makes a new side folder S0, S1 and so on for every round, holding FOLDERS folders M0..Mn of FILES .txt files each. Every entry then starts from the same state, whatever the rename and undo before it left behind. The page needs a working directory, so I create Work under the made root and point Vol12Inputs.WorkingDir at it. The prefix is "x_", and IncludeFolders is rebuilt inside the timed step because the side name changes with every round. I reset page to a fresh Vol12State before each run, since Vol12UndoLastRun needs the state from the run just before it. The run and the undo are kept as two separate steps so their times are reported apart, as "rename" and "undo". I take the worker count from PoolWorkers with plat::RunWork::Remove. There may be no rename-specific kind of work. If there is one I should use it instead, and that needs a check in the platform header. Each step forces its worker count with ForceRunWorkers. The peak window is recorded only when n > 1, as in the other cases.

The bare loop opens each folder with O_DIRECTORY and renames each file with renameat2 and RENAME_NOREPLACE. That matches a rename that refuses to overwrite, which I believe the page does. The undo is the reverse rename. Working from the directory fd keeps path resolution out of the comparison. For the bare_threads entry, BareThreads spreads the folders over the same number of workers the pool uses.

There are edge cases. If the page renamed fewer files than it should, because of a filter mismatch or an existing target, the timings would mean nothing. So the run step checks that FilesRenamed equals folders times files and calls SkipWithError otherwise. The bare loops ignore the renameat2 return value. That is acceptable for a timing baseline, but an error there would go unnoticed. ReportWindow gets the same files * 2.0 * 90 bound as the delete case. That is a rough choice, and it may deserve tuning for rename.

Other pieces have to change with it. The page probably writes results to its statistics forms, so main must create frmStatistic12 and frmVol12ZoomStatistics next to the Vol10 and Vol11 forms and delete them afterwards. The Vol12Engine header and both results headers need including, and the new benchmark needs registering with Iterations(1), manual time and seconds as its unit. The file's header comment should name rename and its undo. The build target may also need the Vol12 sources linked, and that still needs a look.

For checking, running the new case on tmpfs with small sizes should show no SkipWithError. After the undo, the side folders should hold the original names again, which I can confirm by running a case once and listing the folders. The real point is that the pool and bare_threads ratios come out and can be compared with the copy and delete cases.